The xls reader decodes Windows-1252 text (code page 1252, the BIFF2-4 code page 32769, and the default when a workbook has no CODEPAGE record) through the system's iconv. The other readers decode Windows-1252 from their own code, so the same bytes can come out differently depending on the platform's converter and the file format. Windows-1252 should decode identically in every reader, without depending on iconv. The five bytes the code page leaves undefined should always become U+FFFD, and 0x9F should still read as Ÿ. Each reader also keeps its own copy of the UTF-8 writing and surrogate-pair code, and those copies should be merged into one.

Today `XlsTextDecoder` has three ways to decode 8-bit text. Latin1 is a straight byte-to-code-point copy, MacRoman uses Apple's table, and everything else goes to iconv. `iconvName` sends 1252 to iconv under its own number and translates 32769 to "CP1252", so the most common xls case goes through iconv. That includes the default, because `kDefaultCodePage` is 1252. When iconv reports EILSEQ or EINVAL, `appendIconv` writes U+FFFD and skips one byte. Whether 0x81, 0x8D, 0x8F, 0x90 and 0x9D count as illegal, or pass through as C1 controls, depends on the iconv implementation. That is probably where the differences come from. The CSV reader decodes the same code page with its own table, so the two readers can disagree on one byte.

The fix is to stop asking iconv about Windows-1252. I'll add a Windows1252 method next to Latin1 and MacRoman and select it for both 1252 and 32769 in the constructor. Both numbers then leave `iconvName`. In `appendCodePage` I'll walk the bytes through a Windows-1252 table that lives in one shared Unicode header, the same table the CSV line decoder uses. Undefined bytes become U+FFFD. I'm adding a method rather than feeding 1252 to the Latin1 path, because Latin1 would turn 0x80–0x9F into C1 controls and lose €, Ÿ and the typographic quotes. A private table in this file would be yet another copy that could drift from the CSV one, and removing that kind of duplication is the whole point.

That shared header is also the natural home for the UTF-8 writer and the surrogate helpers. Right now `XlsTextDecoder::appendCodePoint`, the xlsx `putUtf8`, and an anonymous `appendUtf8` in the header-word folding code are three copies of one encoder. The CSV decoder declares a fourth `appendUtf8` and an `appendWindows1252`. I'll drop `appendCodePoint` from the class and use `appendUtf8` and `kReplacementCharacter` throughout this file. That covers the MacRoman loop, the iconv fallback, `appendLatin1` and `appendUnits`. The file's own `kReplacement` constant goes too. In `appendUnits` the hand-written range checks become `isHighSurrogate`, `isLowSurrogate`, `isSurrogate` and `pairSurrogates`, with the same order of tests as before. A paired surrogate still consumes two units, and a lone one still becomes U+FFFD.

There are edge cases to keep in mind. 0x9F is defined in Windows-1252 as U+0178, so it sits right next to the undefined bytes and must not be swept up with them. Bytes below 0x80 have to come out unchanged. Code page 32769 must behave exactly like 1252. Because `appendCodePoint` was public, any caller outside this file has to be found and moved to the shared function. The header comment on the class should now say that Windows-1252 comes from the shared table.

The other readers get the same treatment. In the xlsx `_xHHHH_` decoder, `putUtf8` moves to the shared header, and the surrogate checks use the shared predicates. When no escape follows a high surrogate, `escapeAt` returns -1. Cast to char32_t, that is not a low surrogate, so the U+FFFD path still applies. The CSV `LineDecoder` switches to `putWindows1252` and advances by the byte count it returns. The UTF-8 validity check in core uses `source::isSurrogate`. The old declarations in the CSV and xlsx headers go away, and includes that only served them are dropped.

For tests, the code-page suite should gain a 1252 case that feeds 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0x9F. It should pin five U+FFFD characters followed by U+0178, which ties down both the undefined set and its neighbour. The existing cases, such as plain 1252 ASCII, the unfinished two-byte character under 932, and UTF-16 with surrogates, should keep passing unchanged. A 32769 case would also be worth adding.